In a list run over a whole class, a missing subject table produces the bare message "Schüler hat keinen Fächerspiegel!" with no hint of whose table or which code is missing. Callers also cannot tell that the "000" fallback was used, so the grade-average list averages grades that no card would carry.

Today ListenFaecherspiegel reads ZeugnisTeile(2) into g.AktFsp through tabelleLesen. When the index lacks the key, it shows the fixed message, puts "000" into ZeugnisTeile(2) and returns only whether some table was read. Two things follow. In a class-wide list the warning cannot be traced to a pupil. And a caller such as NotenschnittListe only sees "true" after the fallback, so it still counts that pupil's grades as if his own table were there.

I'll extend the message with the class, surname and first name from g.AktSchueler and the trimmed key, keeping the title "Zeugnis" and the caller's icon. I'll also add an optional out-parameter, bool* ersatz, defaulting to nullptr, so existing callers compile unchanged. I prefer this to changing the return value, because "false" already means that neither table could be read. NotenschnittListe can then pass the flag and leave unmatched slots out of the average. A test should pin down the message text with pupil and key, "000" in ZeugnisTeile(2), *ersatz true only on fallback, and the null pointer being tolerated.